The SixSignificantDigits binade-threshold test probably does not build cleanly with strict compiler warnings. A conditional check at the end of each loop iteration likely triggers an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile without warnings and keep checking the same conditions.

In the loop over binades, after asserting that `threshold >> 23` equals `biased` and that `scaled(threshold)` is at least 1e6, the test checks that `scaled(threshold - 1)` is below 1e6. It does this only when the threshold's mantissa bits (`threshold & 0x7fffffu`) are non-zero, so a threshold at the very start of a binade is skipped. That check is an `EXPECT_LT` with a streamed "binade " message, used as the unbraced body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so compilers like GCC likely warn about an ambiguous else, and with warnings as errors the test file fails to build.

The least intrusive fix is to put braces around the body. The condition, the comparison and the message stay the same. Rewriting the check to avoid the conditional would alter what the test means for binade-start thresholds, so I would not do that. Nothing else in this block should need changing. I still need to check the rest of the file for other EXPECT or ASSERT macros used as unbraced `if` bodies. The behaviour to preserve is that the strict-below check runs only for thresholds with non-zero mantissa.